When a HEIF photo is read for its EXIF and its XMP, the file gets opened and parsed again for each one. The stamp step also reads the file from disk a second time just to get the XMP packet. A photo's metadata should be opened and parsed once, with the EXIF and XMP both taken from that one read, so work is not repeated for every photo.

Today heifExifTiff takes the raw bytes and calls openHeif on them itself. It uses bytes.size() as the upper limit on the EXIF block size. The date-sources code has its own heifXmp, which opens the same bytes again and walks the "mime" metadata blocks looking for "application/rdf+xml". In readExifInfo, a QFile reopens the path just so stampXmpOf can pull out the packet. I want a single parsed PhotoMetadata object that reads the photo once. The EXIF listing and the XMP packet then both come from it, and it gets passed along in ExifInfo.

For the HEIF part, both readers should take an already opened HeifFile together with the file's byte count. The count is still needed as the limit no item may exceed. The two readers differ on a file that failed to open. heifExifTiff still throws ImageError with the same message, while the XMP reader returns empty. This matches what heifXmp does now. The XMP logic moves across unchanged: up to 16 ids, skip a block with no content type or one larger than the file.

xmpPacketOf and stampXmpOf go away. Callers have to use the metadata object instead, and a TIFF's packet now comes from its items when none is passed in. The helpers in the date-sources code that these made redundant (itemXmp, itemsOf and the XMP tag constant) can be dropped as well.

Tests should check a HEIF that has an XMP item, one without, and one that cannot be opened. They should also check that the EXIF errors are unchanged, and that the XMP packet still comes through even when the listing fails.